Several sources in the HTML lexer and its neighbours no longer match the project's formatter settings. Lines run past the column limit, the string tables are aligned by hand in ways the formatter would redo, and one trailing comment sits a space off. Because of this, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edit, which makes reviews noisy. I want these files brought into line with the formatter, with no change at all to what the code does. The next real change to them should then show only itself.

The lexer works as intended, but its layout has drifted. Some lines run past the column limit the rest of the project keeps: the "<!--->" check in CommentEnd, the one-line body of NameIs, the ReadForeignAttributes signature, the SSE compare in NextAmpOrLt, the script end-tag check in FindScriptEnd, the text-span initializer in HtmlLexer::Next, and the upper_bound call in ContextAt. The tables kRawElements, kBreakOut, kVoid and kJavaScriptTypes use hand-picked column alignment that the formatter does not produce. The "</>" comment in ReadMarkup is indented one space too far. These files were probably edited without running the formatter afterwards, so each later formatter run would reflow lines nobody meant to touch.

I'll let the formatter do the whole job rather than wrap lines by hand. A hand edit would fix what I notice today and still leave the file out of step with the tool, so the next person to run it would see churn again. Running the configured formatter gives the layout it considers stable, and repeat runs should leave that output alone. That holds even where its choices look odd. It puts each entry of kJavaScriptTypes on its own line instead of packing them. It also wraps a long return onto the next line under an unbraced if, which I'll accept instead of adding braces, since adding braces is a style change beyond formatting.

The same drift shows up in the neighbouring sources, so I'll format them in the same pass. In the header, the trailing comments on the HtmlContext enumerators and on the Markup fields get realigned. In the harvest report code, the count_if lambda in ReadableUpTo and the AddressNames and LegacyNames tables get reflowed. In the placeholder code, FindPlaceholder's return and several calls in PlaceholderFeed::Convert get wrapped. Doing all of this at once keeps the layout-only change in one place and out of later work. Other files may need the same treatment, and it is worth running the formatter over the whole tree to check.

The main risk in a reflow like this is losing, reordering or duplicating a table entry while the columns move. I'll confirm that each table keeps the same entries in the same order. kBreakOut should still run from "b" to "var" and include "listing", "menu" and "strike". kVoid should keep its sixteen names, "image" and "keygen" among them. kJavaScriptTypes should still end with "module". kRawElements should still map script to Script, style to Style, title and textarea to RcData, and the other five to RawText. Order does not matter for the linear scans, since none of these lookups should depend on it.

The wrapped expressions also need a careful read. Every condition has to keep its operands and bounds: i + 1 < size in FindScriptEnd, body + 1 < size in CommentEnd, and pos + 2 >= size in ReadMarkup. The ternary choosing ForeignText or Text in HtmlLexer::Next, and the ctz-based index in NextAmpOrLt, must come through as the same tokens, only broken across lines. No behaviour is meant to change anywhere.

For tests, nothing new is needed. The existing lexer, harvest and placeholder tests should pass unchanged, which is what shows the reflow altered no tokens. The useful check is the formatter in check mode over these files: after this change it should report nothing to rewrite. That will be the signal that later edits to these files stay clean.